Atomic file writes leave their hidden temporary files behind forever when a run is killed mid-write, and nothing can tell a leftover from a file another live process is still writing. Copying large unchanged ranges from an existing file into a new one has to pass every byte through user memory, which is slow for big archives. A successful commit can also be lost if the machine crashes right after the rename. We want three things: a way to clean up only the temporaries of dead runs, a fast range copy into an atomic file, and an optional durable commit.

Today TAtomicFile picks a name like ".vld-" plus 16 random hex digits plus ".part" next to the target and opens it exclusively, retrying up to 16 times. Write pushes bytes through fwrite and discards the temporary on failure. Commit flushes and closes, and on failure removes the temporary and throws. Nothing in the name says who wrote it, so a later run that finds a ".part" file cannot decide whether it may delete it. Commit also has a small flaw: it reads ErrnoText only after fclose, so when fflush failed, the reported reason may come from fclose or be stale. And nothing is ever synced to disk.

For the leftovers, I put the writer's process id into the name, ".vld-<pid>-<16 hex>.part". A parser checks the prefix and suffix, splits at the first dash, parses the pid with from_chars, and requires exactly 16 lowercase hex digits after the dash. It returns 0 for anything else, so pid 0 doubles as "not a temporary". RemoveStaleTemporaries walks the folder, skips our own pid and any pid that still runs, skips anything that is not a regular file or is a symlink, and removes the rest. I prefer this to deleting by age, which would race with a slow but live writer, and to lock files, which add a second artifact that can itself be orphaned. The liveness check errs toward keeping files. On POSIX, kill with signal 0 counts EPERM as alive. On Windows, only ERROR_INVALID_PARAMETER from OpenProcess means gone, and any other failure counts as running. A reused pid just keeps a stale file a while longer, which is harmless. The name buffer grows to 64 bytes to hold the pid, and the name still does not depend on the target's name.

For copying, CopyFrom appends a range of a source file. On Linux, with a descriptor given and the process-wide method left at Auto, it first flushes the stream so the descriptor's position is current. It then loops copy_file_range in pieces of at most 1 << 30 bytes, retrying on EINTR. If the very first call fails with an errno that means "cannot do this here" (EXDEV, ENOSYS, EINVAL, EOPNOTSUPP, EBADF, ETXTBSY), it falls back to the buffer. Any failure after some bytes have moved, or any other errno, is a real error and goes through a new Fail helper that discards and throws. After a kernel copy I seek the stream to the end so later Writes land after the appended bytes. The fallback reads through the caller's read function in pieces of up to 1 MiB and stops early on a short read, so callers learn from the return value that the source ended. A Buffered mode lets tests and benchmarks force the buffer path.

Commit takes a durable flag that calls fsync, or _commit on Windows, before closing. I capture the error text at the first failure, and fall back to fclose's errno only if nothing failed earlier.

The header needs the new declarations: the read callback type, TempPath, the copy-method setter, and IsTemporaryName, which listings can probably use to hide our temporaries. Callers that rebuild files and want to reuse unchanged ranges still need a look to adopt CopyFrom and decide where to call the cleanup.

Tests should pin down the following. The name parser accepts generated names and rejects wrong hex length, uppercase, missing dash, or a non-numeric pid. Cleanup removes a file named with a pid that is surely dead, and keeps both our own pid's file and unrelated files. CopyFrom gives identical output under Auto and Buffered, returns a short count when the source is shorter, and lets Write continue correctly afterwards. Commit with durable set still renames into place.